The palette import picker lets the user choose only one file at a time, so bringing in a batch of palettes means opening the picker over and over. Users should be able to pick several palette files at once. Every readable one should be installed, and the files that could not be read should be reported together in one message rather than one by one.

Today `showPaletteImportPicker` turns multiple selection off, and `installPickedPalette` reads only `urls.front()` on the calling thread. If that one file fails, it calls `reportFailedImports`. Then it removes the picker's tmp copy and adds the palette through `PalettesManager`. To allow several files I turn multiple selection on and rename the handler to `installPickedPalettes`, updating the header comment and declaration to match. Reading many files on the main thread could stall the UI, so I read them on `DocumentQueue`, keeping the order they were picked in. I collect the palettes that read and the paths that failed, then hop back to the main queue. There I report all failures in a single `reportFailedImports` call. That call has to happen before any tmp copies are deleted, because the report judges the files themselves.

Only after the report do I queue the removal of the tmp copies (tmp/<uuid>/<name>) back on the document queue. Files outside tmp are left alone. Each palette is then added through the store, and the store's callback tracks the analytics event. An empty pick still returns early. A test should pick a mix of good and bad files and check several things: multiple selection is on, both good palettes appear, the event count is 2, there is exactly one report naming the failures in pick order, the reported files still existed when reported, tmp ends up empty, and the originals remain.